The slot-filling helper used to drop contact details and the group number into the service bar's HTML templates is named after "address" slots. It fills named placeholders with values taken from input controls, and has nothing to do with addresses, so the name misleads anyone reading the templates or this window's code. The helper and its header should carry a name that describes what it does. Output must stay exactly the same.

In ServiceBarWindow, contactsCode fills a snippet once per contact whose id control is not blank. It passes a status code and a display name, each taken from a numbered control through p.fromControl. The name goes last so no later step looks into it. groupCode fills the 950-group template with the 旺旺群 number, and returns nothing when that edit box is blank. Both call addressSlots::fill from gen/AddressSlots.h. The helper is generic: it puts control-derived values into template slots. The "address" wording is probably a leftover, and the new name for it is context slots. I am renaming the namespace and header rather than adding a wrapper or alias. Keeping two names alive would only prolong the confusion.

Here the work is mechanical. I change the include to gen/ContextSlots.h, change both call sites to contextSlots::fill, and re-indent the continuation lines in contactsCode, though the new namespace is the same length as the old one. The header lives under gen/, so whatever produces it probably has to emit the new name too, and every other caller across the project needs the same change; I still need to check those. Neither the argument order nor the skip conditions change. The existing tests for the contact and group output should pass without any edits to their expected HTML. A build that fails on any leftover addressSlots reference is the real check.